The log file class has two platform implementations, POSIX and Windows, and each repeats the same platform-independent rules. Both contain the opening bookkeeping, starting a pipe or device log with the header, and taking over an existing file only if it starts with the header (ending a row cut off by a crash). Both also contain appending, the reopen checks, closing, and the path-check interval. Any fix has to be made twice, and the two copies can drift apart. I want one copy of that behaviour, with each platform supplying only its system calls. Logging should behave exactly as it does today.

Today the POSIX source does everything itself. Open closes the old file, records the path and header, and resets m_renewals. It then either marks a non-regular descriptor as a stream and writes the header, or locks a regular file and calls TakeOver. TakeOver fstats the file and writes the header into an empty one. Otherwise it preads the first header-sized bytes and compares them. If the last byte is not a newline, it writes "\r\n". Append, Reopen, Close and the destructor hold the m_fd, m_stream and m_size bookkeeping. The Windows source has its own copy of Open's preamble, the stream branch and PathCheckMs, built on its own handle-based FileSize and ReadAt.

The cause is that the platform seam runs through the middle of logic that does not depend on the platform. The header check, the torn-row repair and the swap-or-keep rule during reopen only need a few primitives. Those are a monotonic clock, closing a descriptor, writing to a stream, a file's size, and a positioned read. I'll declare these in a small platform header under a logfile namespace and define them in each platform source. POSIX uses clock_gettime, close, write, fstat and pread. Windows uses GetTickCount64, _close, GetFileSizeEx and ReadFile on the native handle. Both take an int descriptor so the shared code never sees a HANDLE.

The shared steps become private members, to be declared in the class header: Begin, StartStream, Adopt and Swap. Around them go the common TakeOver, Append, Reopen, Close and destructor, which I'll move into a shared source. The platform Open shrinks to choosing and opening the descriptor and then calling StartStream or Adopt. The platform Reopen keeps only what needs system calls, in ReopenAtPath. It opens the path again, compares identity with SameFile, locks, and hands over to Swap. The EBADF and stream checks that opened Reopen and Append move to the shared versions. I'd rather do this than leave everything in one big per-platform function with small helpers added, because the point is that the rules exist once.

Several edge cases need care. Adopt must close fd when it cannot take it over, as Open's old failure path did through Close. Swap must keep the old descriptor and m_size when the new file fails TakeOver, and close only the new one. It should refresh m_pathCheckedMs only on success, as the old Reopen did. LockFile already closes fd on failure, so ReopenAtPath can chain it straight into Swap. ReadAt has to fill in error text so that TakeOver can still report "cannot read its first line:" with a reason. On POSIX that reason comes from strerror, and on Windows from LastErrorText. Windows also treats ERROR_HANDLE_EOF as a read of 0 bytes rather than a failure. A failed one-byte read of the last character should still count as a newline, as it does now.

Other things need to change as well. The class header needs the new private declarations. The old per-platform Close, destructor, TakeOver and Append definitions must go so they do not clash. The shared source has to be added to the build for both platforms, and that still needs a look. PathCheckMs moves out of both platform files into the shared code.

Tests should pin down the following behaviour on each platform. An empty file gets exactly the header. A file starting with the header is continued at its end, and one whose last byte is not a newline first gets "\r\n". A file with a different first line is refused with the same message. NewOnly still refuses a non-empty file. A pipe or standard output gets the header and ignores Reopen. After the file at the path is replaced, Reopen follows it. If the replacement does not carry the header, Reopen fails and writing continues to the old file.